Several test sources have lines that run far past the project's column limit, including a long EXPECT_EQ in the MediaLog tests and similar asserts elsewhere. This makes them hard to read and review side by side. Wrap these lines to fit the limit without changing what any test checks.

In the MediaLog test SoundExceptOnErrorRaisesBeforeTheHalt, one EXPECT_EQ compares test::log_lines("ddsd.debug") with a single-element vector holding "debug#00001 ... written, then raised", all on one line. That line goes well past the limit the rest of the suite seems to follow. The same kind of overlong line shows up in the surface, sound and display-mode tests. Those include nested initializer lists, long Blt calls and a lambda inside INSTANTIATE_TEST_SUITE_P. I'll reflow them all in the same pass, breaking each one the way a clang-format-style formatter would, so the layout stays consistent.

This is layout only. The expected strings, the argument order and the parenthesised vector stay exactly as they are. The parentheses matter because EXPECT_EQ is a macro, and without them the commas inside the braces would split the arguments. Nothing new needs a test. The existing assertions must still compile and still pass with the same values, and that is the whole check.